The code that draws the planet and body symbols, star images and the comet icon still uses an old German colour type name, `tfarbe`. Its local art struct is named `Art`, which fits neither that naming nor the project's `t`-prefixed type convention. Elsewhere the colour type is now called `tcolour`, so this file is out of step and will probably stop compiling or read inconsistently. Bring the file onto the current colour type name and give the art struct a name that follows the convention. Every symbol must look exactly as it does today.

Right now this file keeps a table, `kArt`, of entries of a local struct `Art`. Each entry holds an integer id, a tint of type `tfarbe` built with `tfarbe::rgb(...)`, and up to nine text rows that describe a bitmap. `body_symbol_image` walks that table by id and paints the rows. `scaled` takes a `tfarbe` and a factor, clamps the factor to between 0 and 1, and returns a `QRgb`. `comet_image` declares a head and a tail colour as `tfarbe`.

What I need is to follow the project's move to `tcolour` as the name of the colour type. That type probably lives in a shared header. If the old name is gone there, this file no longer builds. If a temporary alias still exists, the file at least reads inconsistently. At the same moment `Art` is a plain name that does not match the `t` prefix used for types. I'll rename it to `tsymbol_art`, which also says what the struct holds. It sits in an anonymous namespace, so the rename cannot reach any other translation unit.

I could keep `tfarbe` through a local `using` alias. That would leave the file on the old vocabulary and hide the drift, so I'll change the spelling at each use instead: the struct member, every `rgb` call in the table, the parameter of `scaled`, and the two locals in `comet_image`. I keep calling `red()`, `green()` and `blue()` on the colour in `scaled`. I assume `tcolour` still offers those accessors and a constexpr `rgb` factory. The table is `constexpr`, so the factory must stay usable in constant expressions, and that needs a check in the header.

One oddity stays: `comet_image` still sets its head from `farbe::weiss`. I'm not renaming the namespace of named colours here. That belongs with whatever change renames that namespace. I do need to confirm that `farbe::weiss` now has type `tcolour`, or converts to it cleanly, so the head declaration compiles without a surprise narrowing or copy.

The edge cases are mostly about keeping behaviour identical. The rows in the table, the ids (231 to 238 and 240) and the RGB triples all stay untouched. The rule that only the first `size` rows count, with `size` taken from the width of the first row, also stays. `scaled` keeps its clamping and its round-half-up arithmetic. I'll re-indent the continuation rows only if clang-format would insist. The table sits inside a clang-format off region, so the alignment of the row strings is mine to keep by hand. Beyond this file, I should look for any other remaining uses of `tfarbe` or `Art`, though the `Art` here is file-local.

For testing, nothing here adds logic, so the useful check is that output does not change. A test should render `body_symbol_image` for each known id and `comet_image`, then compare them pixel for pixel with images captured before the rename. If such golden images don't exist yet, checking a few sample pixels against the expected tint is enough. A small unit check of `scaled` is also worth having. A factor above 1 should give the full colour, a negative factor should give black, and 0.5 should round each channel to the nearest integer.